This build has no datagram link between master and slave computers. SendPendingMessage does nothing, so a master with a partner address keeps its queued message, and a slave never hears anything from its master. Reset and test commands from the other machine have no effect, and the "no datagram" state is never cleared. The program should talk to its configured partner over the two configured ports, choosing them by role. It should bind again after a configuration reload when the local port changes, send the pending message, and act on reset and test commands it receives.

Today Program is only an EngineHost. Its SendPendingMessage override is empty, and a comment says there is no datagram link in this build. ReloadConfiguration sets rt_.pendingMessage to the literal "<QZC000>" and nothing carries it anywhere. The constructor takes the clock, dialogs, guard, process control, SystemPorts and the program folder, but nothing for the network. That leaves no way to reach a socket or resolver, or to substitute fakes in tests.

I'm putting the link itself in a ControlLink that the program owns. Program becomes its LinkHost, so the link calls back through a narrow interface and not the whole Program. HeardFromMaster clears the engine state's noDatagramFlag. ResetCommand and TestCommand forward to engine_.Reset() and engine_.Test(). ExitProgram now also satisfies LinkHost, so it gains override, and the link can end the program when its port is taken and the user chooses to stop. The constructor takes a NetworkPorts bundle and builds link_ from its socket and resolver. link_ is declared after window_, so it is constructed after the other members it takes references to. ReloadConfiguration calls link_.BindControlSocket() and uses kResetMessage in place of the literal. SendPendingMessage delegates to link_.SendDatagram(). A link() accessor lets the front-end and tests reach it. Every existing place that constructs Program, including the test rigs and the second instance in the multi-instance test, must pass network ports. The tests use a fake network rooted at 127.0.0.1.

The edge cases belong in the link's own tests. A master binds Port2 and sends to Port1, and a slave does the opposite. With no partner address nothing is bound or sent. Rebinding happens only when the local port changes, so clearing the address keeps the existing binding. A port that is already taken raises a question about whether to end the program. On the Program side, I want to check that a reload binds and that the pending message goes out through the socket.